On thin parts sampled by only a few points across, path mode loses much of the surface during clean-up. On legs about five spacings wide, or on a knotted tube about six spacings wide, a fold or a point where two patches meet ends up cutting a ring through the part. The largest-component pass then drops the piece that was cut off. Such shapes should keep almost all their points and come out as one closed, manifold part. The earlier clean-up rules should stay reachable by switch, so that path-mode runs can still be compared with folder runs.

Path mode and the folder run share two clean-up rules. After hole closing folds a fan, the fans facing against their point's normal are withdrawn, and so are the fans of all their fan neighbours. An open point whose surrounding fans fall into several separate chains has every fan around it withdrawn. On a thick, well-sampled surface either step only opens a small hole that refills. On a leg five spacings across, the neighbour withdrawal takes in a whole ring round the leg. Its two rims are then closed as lids, and the largest-component pass discards the cut-off end. Where two seed patches meet in a seam, withdrawing every fan round a pinched point cuts into both patches and can split them.

I am changing both rules to be less aggressive by default, with an option for each. With keepFoldNeighbours set, only the inconsistent fans themselves are withdrawn. With bridgePinchedPoints set, the clean-up first tries to complete a pinched point by bridging the gaps between its chains. It bridges only when the chains lie side by side around the point, the gaps are free, and no edge would get a third face. When bridging is blocked, withdrawal around the point keeps the largest of the chains (the first of equal ones) and withdraws only the smaller ones, rather than all of them.

I could instead leave neighbour withdrawal in place and stop lids from forming across thin parts, or make the largest-component pass smarter. Both treat the damage after the fact. The unnecessary withdrawal is the cause, so I fix it there. I keep the old behaviour behind --withdraw-fold-neighbours and --withdraw-pinched-points rather than deleting it, because several end-to-end tests compare path-mode figures exactly with folder-run figures. Those figures come from the old rules.

That comparison is the main knock-on effect in this test file. FinerRayTestMeshesACoarseThinTube and HiddenUnderTrianglesMeshesACoarseThinTube compare path-mode runs with whole figures or with a folder-run used fraction. Those runs need both switches so the clean-up matches the folder run. I'll put the pair in one string macro so the intent is named once. The half-torus run with --allow-third-faces needs them as well, since that run is there to show third faces appearing under the old behaviour. Its default run stays as it is. Beyond this file, the options struct, the command-line parsing and the clean-up passes all need the new switches and the bridging pass. A unit test should cover a pinched point that is bridged and one whose gap corner is already completed.

The new end-to-end test should pin down the effect on the legs sample in three runs. The first uses both old rules and should have a used fraction below 0.85. The second sets only --withdraw-pinched-points, leaving fold neighbours kept, and should reach at least 0.88. The third uses the defaults and should also reach at least 0.88. With defaults, the legs should also pass expectOneManifoldPart and have zero boundary loops, so the gain in points does not come with open holes.

The knot sample separates the pinch rule from the fold rule. I hold --withdraw-fold-neighbours fixed and toggle only --withdraw-pinched-points. Withdrawing every fan should leave the used fraction below 0.98. Bridging should reach at least 0.985 and still give one manifold part, which shows that bridging keeps the seam closed rather than merely adding points.